The player now shows English instead of Japanese when the desktop is in another language. The check that a folded main window still shows the whole player only ever runs in Japanese, though. English texts are often wider, and a folded window could clip them unnoticed. The check should run in both Japanese and English, at the platform font and at 11 pt, with the find bar both closed and open.

foldedWindowShowsPlayerWhole is currently data-driven over two columns, pointSize and findOpen. It has three rows: platform font, 11 pt, and find bar open at the platform font. Nothing in the test picks a language, so it runs in whatever catalogue is loaded. That is probably Japanese, since the test never asks for anything else. Now that the application chooses Japanese or English from the desktop, the layout under English text goes untested. The other text-fit tests are gaining English rows too.

I'm adding an "english" column and building the rows in a loop over both languages. I'm also filling the gap where 11 pt was never combined with an open find bar, so each language gets four rows. Row names carry the language prefix through QTest::addRow. I'm using the same LanguageRig helper the sibling tests use, not switching translators by hand inside this test, so all the tests install a language the same way. The rig is held in a member unique_ptr and not a local, because cleanup has to tear it down along with window and state and restore the font. I reset it after the window so the window dies while its language is still installed. A local would also leave the ordering against window.reset() unclear.

The test should fail early if the language didn't actually take. So right after building the rig, before opening the window, I verify language->isShown(). Otherwise an English row could silently pass while showing Japanese. The rest of the test, including the fixture file, addPaths and the find-bar step, stays as it is.